The benchmark that measures the summation part of fir on its own uses a separate hand-written reference loop, not the code fir actually runs. The two can drift apart, so the measured number may not reflect fir. The benchmark should time exactly fir's own summation.

Right now fir shifts x into taps with memmove, stores it at taps[0], and then sums taps[k] * coef[k] inline in one accumulator. The comment there says the loop is bound by the latency of one float add per tap. Separately, the reference-loops header declares inorder_dot, a copy of that loop in its own translation unit, and bm_fir_sum calls it. So the benchmark measures a duplicate. If fir's loop or its build flags change, the duplicate stays as it is and the benchmark no longer says anything about fir.

I plan to move fir's summation into its own function, dot_in_order, declared next to fir. fir will return its result after the shift, and bm_fir_sum will call it directly. Then I delete inorder_dot and narrow the reference header's comment so it describes add_chain alone. Another option is to keep inorder_dot and leave fir inline, but that keeps the duplication. dot_in_order probably needs the same no-contraction build treatment fir has, and that needs a look. A test should check that fir's output equals dot_in_order on the shifted taps, bit for bit, including n = 1, where no shift happens.